The sensor type passed to the Sensor constructor has become a typed enum. Plain integers no longer compile, so the shared test helper that builds channels from a list of integer types breaks. Tests should keep listing types by their stored numbers, and the helper should keep building the same channels.

AddChannels takes a vector of int sensor types and passes each one directly to the Sensor constructor, together with the unit, the channel index, a packed serial, 80, 0 and the alarm delay. The constructor now takes a SensorType, as the other tests that now pass SensorType::InternalMinus40 show, so the int no longer converts. I could change the helper's signature to take a vector of SensorType. That would mean rewriting every caller's brace list of numbers, and those numbers match the stored codes the tests reason about.

I'd rather keep the int interface and convert at the call with fromStoredNumber<SensorType>(type), which the collection-unit test already uses for CuChannel. The comment should then say the ints are stored numbers. Whether fromStoredNumber rejects numbers with no SensorType still needs a look. Existing tests that use this helper should pass unchanged. That pins down that stored number 1 still gives the same channel as before.